Recordings that use the selection flip, 180° rotate, rotate and scale filters are not replayed: their packets fail and end the render run. They should be played like the other filters so these documents render fully. Tests that used one of these codes as an "unsupported filter" example must then use a code that still fails.

The render-run test FailuresEndTheRunWithTheirCodes writes a group-32 event with code 82 and a 4-byte zero body. It counts on that packet failing, so the run stops with its failure code. I am adding cases to CRulerFilterPlayers::playFilterCode for flip horizontal, flip vertical and rotate 180 in the bodyless group, rotate in the two-parameter group, and scale in the four-parameter group. Group 32 code 82 is probably one of those new codes, so the packet would start to play and the test would stop checking failure. The filter-player tests have the same problem and move their group-32 example to code 90.

Here I instead pick group 33, code 32, with a 12-byte zero body. That size matches the group-33 layout the ruler tests use: two U16 values plus 8 bytes. A decode error from a short body could otherwise hide the missing filter. Code 32 in that group should still have no player, but I need to confirm it is not one of the constants I'm adding. The test should still pin that the run ends with that packet's failure code.